A Darwin Core export followed by a re-import does not give back the same Collections rows. A Date written as just a year, like 1999, comes back as its stored form (19990000) instead of the way the record wrote it. The round trip should keep every carried field unchanged, and the round-trip test should reuse the shared "just go on" interaction rather than its own copy.

The round-trip test defines its own `GoOnPort`. It records each shown message and answers Ok to Ok/OkCancel questions and Yes to everything else. It also declares a `Values` struct that nothing uses. I am moving the test to `CGoOnInteractionNC` so import tests share one interaction that goes on and keeps whatever is offered. Before I drop the local class, I need to check that the shared one answers the same way and still gives `LastText()` for the assertion message, because the test depends on both.

The real cause is in the reader. When `eventDate` yields a Date, a `verbatimEventDate` that differs is only kept as unused, so the Date the user typed is lost. My fix: when the verbatim text parses as an event date and converts back to the same Date, store the verbatim text. The reader also needs to take its date format from the archive's core layout when it opens. The test should pin down that `before` equals the re-imported rows, including year-only and year-month dates.